The exact Euler characteristic transform works only on simplicial complexes: vertices, edges and triangles, counted as int32. Users who have quad meshes, solids (tetrahedra or hexahedra) or cubical complexes built from images cannot use it directly, and there is no weighted variant in which each cell adds its weight instead of one. The transform should accept a complex given as its cells of each dimension (edges; faces of 3 or 4 vertices; solids of 4 or 8), with optional per-cell weights summed in double precision. Existing calls that pass edges and triangles must keep giving the same results.

Today the window kernel takes a `Complex` of `nh`, `batch`, `edge_index` and `face`. For each vertex it finds the first threshold at or above its height and adds one to that threshold's slot. `count_simplices` then runs twice, once for edges with sign -1 and once for faces with +1. Each call takes the larger of its vertices' codes per direction and scatters the sign into an int32 block, and running sums turn the slots into the transform. `check_complex` insists on 2 rows for edges and 3 for faces, checks that indices fit `nh`, and refuses complexes with more than int32-max cells in total.

Edges and faces are hard-wired in three places: the struct, the two calls, and the checks. The int32 accumulator is fixed too. So quads, solids, the cells of a cubical complex and weighted sums all have no way in. The counting itself doesn't care what a cell is. A cell enters at the largest code among its vertices and adds (-1)^dim, so the kernel only needs a list of families, each with an index array, a dimension and optional weights.

I'll introduce a `CellComplex` holding `nh`, `batch`, a list of `CellFamily` entries and optional vertex weights, and template the kernel on the accumulator `Acc`. For int32 a cell adds its sign. For double it adds the sign times its weight, or just the sign when the family has no weights. I could loop over the vertex count at run time, but that would lose the unrolled max that keeps the per-direction loop vectorising. Instead `count_family` switches on the row count and instantiates `count_cells` for 2, 3, 4 and 8 vertices. The separate slot-finding loop before the scattered additions stays, since it measured faster. `exact_ect` becomes a thin wrapper that converts its `Complex` through `cells_of` into families of dimension 1 and 2 without weights, so its results and callers stay as they are. `complex_window` and `complex_ect` get explicit int32 and double instantiations for the new binding and the cubical code.

On validation, an empty family returns early before its shape is checked, as before. A non-empty family needs a row count in `kCellSizes`, weights with exactly one entry per cell, and indices below the vertex count. The error now names the dimension, in the form `cells[d][r, s]=…`. Vertex weights must have one entry per vertex. The int32 overflow check only makes sense when counting, so `check_cells` applies it only for the int32 accumulator; double sums have no such ceiling. NaN heights and heights above the grid still land in the extra slot T, and the 32-bit slot offsets still rely on `kMaxWindowCells` through the existing width check.

The Python layer needs a new entry point. It should take edges, faces and solids with the row counts allowed per dimension, optional weights and a weighted flag. It should also give its too-many-cells message a list of cell kinds, since "vertices, edges and faces" no longer covers everything. The existing path should keep passing that phrase. The cubical code will build families from images and should call the same templates.

Tests should pin down several things. `exact_ect` output must be unchanged on existing meshes. A quad must give the same transform as the Euler characteristic of its cells: four vertices, four edges and one 2-cell. Hexahedra and tetrahedra must carry the -1 sign for odd-vertex-count-independent dimension 3, that is, -1. The weighted path with all weights one must equal the integer counts as doubles. Tests should also cover rejection of wrong row counts, mismatched weight lengths and out-of-range indices, with their messages, and check that a complex above the int32 limit is refused only when counting.